The local observer wrapper in TfrmPreview::Apply carries a reference to the previewed run that it never uses. This is dead state that misleads readers and may draw an unused-member warning. The wrapper should hold only what it actually needs, with apply behaviour unchanged.

Inside TfrmPreview::Apply, the local struct LeftSince wraps the progress RunObserver. It forwards FileStarted and StopRequested to progress_ and collects paths into left_, which is bound to leftSincePreview_. Its constructor also takes a const PreviewedRun& and stores it in run_, but none of the overrides read it. The lambda already reaches run_.folder, run_.names, run_.plan, run_.blocks and run_.options through the enclosing object when it calls ApplyPlan. The member is also named run_, the same name as the TfrmPreview member, so a reader inside the struct body could easily mistake which one is meant.

I will drop that constructor parameter and the member, and construct told from just observer and leftSincePreview_. I prefer this to keeping the member "for later use", because nothing in the struct depends on it. The type is local to this function, so no other code can construct it, and behaviour does not change. No new test is needed. Existing apply tests should still see progress forwarded, stop requests honoured, and leftSincePreview_ filled as before.